Our layout-file tests only check the shipped layouts. Nothing proves that a layout written by WriteLayout reads back intact through ReadLayout. That matters most at the two extremes: a layout with no objects, and a very large one whose records fill their title and text fields to full length. A reader that stopped early, or a writer that cut a field short, would go unnoticed. I want a test that pins the round trip at both ends.

The existing LayoutFormat tests run the shipped layouts through layout_writer and compare the bytes. They never build a layout in memory, write it with WriteLayout, and check what ReadLayout returns. The reader is meant to take as many records as the file holds, so a hidden cap on the object count, or a trim of full-length strings, is exactly what those tests would miss. I'll add a test that writes zero objects and then 100,000 objects to a temp folder, with page height 4320, and reads each one back.

Each record gets a title and a text that fill the whole field (sizeof r.title and sizeof r.text). The fill letter cycles with the index, so a shifted or reordered record would show. I also set x1 and y2 from the index, with y2 negative, to exercise signed coordinates. Records start from NewLayoutRecord, so their padding is already set. That lets me compare each read record with the written one by memcmp over sizeof(LayoutRecord) rather than field by field, which also catches stray bytes. The test asserts the count exactly before looping, so an overrun never indexes past the end. It uses ASSERT inside the loop so the first bad record stops the run instead of flooding the output. SCOPED_TRACE on the count tells the two cases apart. The test needs cstring and vector.